Opening a server-mode dataset over a very large table is too slow, and showing the last row is slower still. Today the dataset builds a full in-memory row for every counted row as soon as it opens. Looking up a row by its id scans all of them, and reading the last page makes the server skip almost the whole result. With a million rows in a table view, opening and jumping to the end should both feel immediate, about a second. Opening should cost little beyond the count, and each page read should touch only the rows it needs.

Right now `afterRowsRead` in the server-mode dataset runs the count and then does `m_rows.clear()`, `m_rows.resize(count)`, and a loop that gives each row the id of its place plus one. For a million rows that means a million `Row` objects, each with its own values vector, all built up front even though a view only ever asks for a screenful. `DataSet::rowIndexOf` then walks `m_rows` linearly looking for a matching id. In server mode that match is always just `id - 1`, so a grid calling it per visible row pays O(n) each time for nothing.

I want the row store to know when it only holds a count. In that state it should answer `size()` and index lookups without having built anything, and make a row only when someone asks for it. I'll keep it a subclass of `std::vector<Row>` rather than a new interface. `m_rows` is touched all over the dataset code (cached inserts, deletes, snapshots, `applyUpdates`), and I don't want to rewrite those call sites. In the ordinary case every vector member behaves exactly as before. In the count-only case only `size`, `empty`, `operator[]`, `clear` and the id lookup are meaningful, and begin/end see nothing. That is acceptable because server mode marks every field read-only. Even so, `applyUpdates` builds its `valuesOf` snapshot with a range-for, so I still need to check that no write path reaches a count-only set.

Rows get made in blocks of 64 so that a page read fills a few contiguous allocations instead of one per row. A new block stamps its ids as block start plus k plus one. `operator[]` is const-callable, so the blocks live in a `mutable` vector of `unique_ptr<Row[]>`. The last block may hold slots past the count, but nothing indexes beyond `size()`, so those slots stay unused. `indexOfId` returns `id - 1` when the id lies in 1..count and -1 otherwise. For a held vector it keeps the old linear scan, which lets `rowIndexOf` just delegate to it.

Getting the state transitions right matters most. `clear()` has to drop the blocks and reset the count-only flag. Assigning a plain vector must clear first, so a dataset reopened in client mode doesn't keep reporting a stale count. The move constructor and move assignment have to carry the flag, count and blocks across and leave the source empty. That matters because the snapshot struct holding `rows` switches to the same type and is moved in and out. A negative count from the server is clamped to zero by the caller, which then means zero blocks.

The other half is in `readPage`. A page in the back half is fetched with the order reversed, via `orderBy(reversed)`, and a smaller OFFSET. Its rows are then written into `m_rows` from the far end. The page size is trimmed to the remaining rows so that the LIMIT and the placement loop agree. This only happens when a key column exists, because only the key makes the order total and the reversal exact.

A test should pin down several things. After opening, `size()` equals the count, `rowIdAt(i)` is `i + 1`, and `rowIndexOf` returns -1 for 0 and for count + 1. The last page read backwards lands its rows in the right slots, so its last row's key matches the true last row. Reopening or moving the dataset loses no state. The benchmark should also time open plus focusing the last row in an offscreen table view and report how many pages were read.